Working out a template's display name (the page title, or the template number as a fallback) currently lives in the app's gallery UI code. Code outside the UI cannot use it without depending on the gallery. Move it into the templates library, next to the thumbnails, keeping its behaviour unchanged.

Today GalleryScreen::AddThumbnail labels each thumbnail through TemplateTitle from app/gallery, passing it the template's folder and number. The logic is pure data: it reads the template's index page and falls back to the number, as the shipped-templates test expects for "999". It has nothing to do with widgets, yet it sits in the UI layer. I am doing the same for PreviewLinks, which moves to pages. The logic belongs in templates, alongside Thumbnails, which GalleryScreen already includes. I could just move the file and keep its name, but "TemplateName" is clearer about what it returns, so I rename it while moving it. I leave the signature alone, a folder plus a number, so the call in AddThumbnail only needs the new include and the new name.

The gallery tests need the same include switch. The suite TemplateTitleTest becomes TemplateNameTest. That test still pins the shipped names, "Oakline Interiors" and "Clara & Julian - Our Wedding", and the numeric fallback. The gallery test still checks that a title with surrounding whitespace and an HTML entity is shown cleanly, and that a page without a title gets a fallback. Any remaining includes of the old header elsewhere in the project still need a look.